KLCHTR decides whether a piece of text is a number and returns its value as a 4-byte real. It rejects a value too small for a 4-byte real, such as 1E-46 or -1D-400, as "not a number". Free-form input reads the same text as a subnormal or a zero and keeps its sign. The same text should give the same value, bit for bit, wherever it is read. Only a value too large should be refused.

Today, once KLCHTR has checked the mantissa and exponent digits, it copies the text from `first` to `n` into a stack buffer, or a string when the text is long. It turns a D exponent into 'e' and drops a '+' after the exponent letter. It then calls std::from_chars and applies a leading '-' itself. It refuses anything from_chars does not accept completely, and anything infinite. An underflow comes back from from_chars as an error, so a tiny value becomes "no number". Free-form input goes through detail::parse_real, which handles underflow and keeps the sign. The two paths disagree.

I don't want to patch the underflow case inside KLCHTR and keep a second parser in step with the first. Instead I'll expose one entry point, rt::text_to_real, meaning parse_real of a value rather than a field. KLCHTR calls it on text.substr(0, n), and free-form reading's parse_value uses it too. KLCHTR's own scan still runs first, so its rules on what counts as a number probably stay the same. That needs checking, because parse_real also accepts words like Inf and NaN. The underflow branch in parse_real also needs fixing. It re-reads the text as a double and narrows it, which rounds twice. Setting zero is enough there, provided from_chars hands back a subnormal when one is nearest; that needs confirming. A test should read tiny values such as 1e-46, -1D-400, 1e-40, -1.4e-45 and 7e-46 in both row and separated order. It should compare bit patterns so that -0.0 and the smallest subnormal are pinned exactly.